In the dataset grid, a read-only field (for example, an export column among import columns) looks like every other cell, so users can't tell which cells take input. Read-only cells should be visibly marked with a distinct background, so users don't try to type into them.

Today `DataSetModel::data` answers only a handful of roles for a field. It gives alignment for numeric types, and display and edit values. For every other role, including `Qt::BackgroundRole`, it returns an empty QVariant. So the view paints every cell the same, whether or not the field takes input. The model already knows this through `field->ReadOnly()`, so the cue belongs there. Putting it in a delegate would need its own lookup of the field.

I'll answer `Qt::BackgroundRole` with the application palette's window brush when the field is read-only, and with an empty variant otherwise. Editable cells then keep the view's normal base colour. Using `QGuiApplication::palette()` instead of a fixed colour follows the theme, including dark styles. That call needs the `QGuiApplication` and `QPalette` includes.

The new branch has to come before the early return for non-display and non-edit roles, or it is never reached. A test should check that a read-only field yields the window brush for `BackgroundRole` and that a writable one yields an invalid QVariant.